The New Snapshot dialog lets you type 24 characters into the name box and 48 into the remark box. The engine only keeps 23 and 47, because each stored field needs room for its terminating zero. So a user can type a full-length name, see it in the box, click OK, and get back a name with its last character silently dropped. The boxes should refuse any character that would not be stored. What the user sees before confirming should then be exactly what the snapshot ends up holding.

Today the dialog's two memos, txtSnapshotName and txtSnapshotInfo, take at most 24 and 48 characters, and the existing test pins those numbers. It checks MaxLength and that typing stops at the 24th and 48th character. The create-by-button test already shows the mismatch: when it types 24 'x' and 48 'y', it expects the header's NewestSnapshot.Name and Remark to hold 23 and 47. The engine truncates on the way in. The box displays one more character than will ever be kept, and the user is told nothing about it.

The cause is an off-by-one between the UI limit and the storage layout. A name field is 24 bytes and a remark 48, each including the terminating zero. The usable lengths are therefore 23 and 47. I fix this by lowering the dialog's MaxLength to 23 and 47. I considered widening the storage or making truncation visible afterwards, but the stored image layout is fixed. A limit enforced at typing time gives the user the honest feedback at the point where it matters. Truncation in the engine can stay as a backstop for other callers. That code still needs a look, but I have no reason to touch it here.

The production change should probably be limited to the two MaxLength values wherever the dialog is built. Whatever sets them, whether a form definition or a constructor, is where 24 and 48 become 23 and 47. I should also check whether any other path into snapshot creation copies the text with its own length assumption. That is one more thing to confirm rather than assume.

For the dialog test, I rename it so it states twenty-three and forty-seven. The expected MaxLength values drop to 23 and 47, and the typed-text expectations change to 23 'n' and 47 'r'. The failure messages then speak of the 24th and 48th character being refused. A comment above it explains the zero terminator, so the odd-looking numbers are not "corrected" back later.

For the create test, the important new property is that the box never holds more than is stored. I add, per case, the expected held name and remark alongside the stored ones. Inside the dialog callback, after typing and before answering, I read each memo's Text(). Afterwards I compare those captures against the expectation, converted with classlib::AnsiToWide. The cases cover the ordinary one, where "typed remark" is held and stored as "typedremark" because the space key is not typed. They cover the empty one, where the boxes hold nothing but the stored name falls back to "New Snapshot". That case shows held and stored legitimately differ, which is why they are separate fields. In the overlong case, typing 24 and 48 characters leaves 23 and 47 held, matching the 23 and 47 stored.

The edge that matters is exactly the boundary. One character under the field size must be accepted in full, and the next refused. Both tests now pin that from two sides: the dialog test through MaxLength and typed text, and the create test by typing one character too many and checking box and header agree. If someone later raises the limit back, the held-versus-stored comparison fails immediately. That is the regression I want guarded.